The broadcast setting (the broadcast type enum and its spec struct) is defined in the op attribute header, next to the attribute adapter machinery. Low-level code such as the reference broadcasting kernels has to pull in that op layer just to name a broadcast mode. The broadcast spec should be usable from the base layer, and the op header should keep working for existing callers.

Right now this header declares `AutoBroadcastType` and `AutoBroadcastSpec` inline. That includes the PDPD-aware `operator==`, which compares `m_axis` only for PDPD, the `NUMPY` and `NONE` statics, and a string constructor that throws on an unknown word. The header also includes the attribute adapter and core headers. Because of that, the reference broadcasting header includes `op/util/attr_types.hpp` and drags in the op layer. A forward declaration is not enough, because the kernels take the spec by value and read its fields. So I'm moving the enum and struct into a new base header and including it here. The `operator<<` declarations stay here, and `EnumNames<AutoBroadcastType>` stays in this op's source file, because they rely on the enum-name machinery. The same pass moves the `partial_shape` include to its base path.

The definitions of the statics and of the string constructor in the source file go away. Their base-side replacements probably still need checking, and any caller of `AutoBroadcastSpec(const std::string&)` has to switch to `as_enum<AutoBroadcastType>`. The types must keep living in `qx::op`, so that `op::AutoBroadcastSpec` spellings still resolve. The equality rule must survive the move unchanged. Tests should check that `as_enum<AutoBroadcastType>` parses "explicit", that it throws `Exception` on "bidirectional", and that `as_string` of `NONE` gives "none".